Reordering the dropped files makes the merge estimate recount the whole list, even though a move keeps exactly the same entries and so the same total. The estimate should stay as it was after a move, keeping the sizes files had when they joined, without redoing the count.

MergeEstimate listens to WindowState. On appended it adds blockSize for the new entries and sets m_appendTaken. The following changed(DroppedFiles) then clears that flag and skips recount(). Any other write of the list arrives at takeChange with the flag clear, so it calls recount(). A move is one of those writes: the entries are only reordered, but the estimate still recounts them all. That is wasted work. It can probably also change the total if a file has grown on disk since it joined.

I'll connect to WindowState::moved and set the same flag there that appends set, so takeChange skips the recount for both. Because the flag now covers two cases, I'll rename it to m_counted, in the header as well, and reword the comment. Removals and whole-list replacements still recount. This relies on moved being emitted before changed(DroppedFiles), the same way appended is; I still need to confirm that order in WindowState. The test should grow a.txt, then remove an entry and move another. It should check the order after the move and that the summary still reads 12.0 kB.